The command-line tool can already print an input's tracks with --list-tracks, but an export always carries every track. Someone with a file that has, say, two audio languages and a subtitle can see the track numbers yet cannot keep only the ones they want. Users should be able to pass --tracks with a comma-separated list of the numbers --list-tracks prints, such as "0,2", and get an export with only those tracks. The first chosen track of each kind should become the default. Bad lists, repeated options and numbers the input does not have should be refused with a message that explains the problem.

Today the parser knows --list-tracks, which only sets listTracks_, and configureProject runs the preset, cuts, volume, metadata and artwork steps in that order. No step narrows which of the input's tracks reach the export, so the project always carries all of them. The track numbers users see are positions in the asset's track list as --list-tracks prints them. The project works with trackIDs, which is a different value.

I'll parse --tracks in a handleTracksOption helper next to handleVolumeOption. It takes the value with takeValue, splits it on commas and reads each trimmed part with toInt. toInt accepts a leading '+', so I reject that explicitly. I also reject negatives and anything that fails to parse, and the error quotes the whole value with an example like "0,1,3". Duplicates in the list are dropped quietly, since "0,0" means the same as "0". Giving --tracks twice, though, is an error that says to put every track in one list. Merging two occurrences silently could hide a typo, and other repeated options in the parser are refused too. I keep the numbers in chosenTracks_ as ints in the order given and add an accessor for it in the header.

The parser cannot check numbers against the file, because it has not opened the file yet. So the range check goes into a new applyTracksToProject step. In configureProject it runs right after the preset and before cuts, so later steps see the narrowed project. If no tracks were chosen, the step returns true and changes nothing, which keeps the default of every track. Otherwise it reads project.avAsset()->tracks(), and any number at or past the size fails. The message is written separately for a one-track input ("number 0") and for the general range "0 to N-1", and the latter points at --list-tracks.

For the project itself I'd rather say which tracks to leave out than which to keep. I walk the positions, turn every unchosen one into its trackID, and pass that vector to project.leaveOutTracks. MediaAsset::withoutTracks builds a view of the asset without given trackIDs and returns the original asset unchanged when nothing matches. Working in terms of left-out IDs fits that shape and keeps positions from leaking into the project. I still need to confirm that leaveOutTracks makes the first remaining track of each kind the default, as the help text will promise.

The help text gets a --tracks LIST line under --list-tracks, plus a continuation line saying that the first of each kind becomes the default and that the default is every track. The header comment on configureProject must list tracks in the new order. I need std::find, so I include algorithm.

Tests should check the parsing rules: "0,2" is accepted, duplicates collapse, and "+1", "-1", "a" and an empty part are each refused with the message. A second --tracks must be refused. On a real file with two audio tracks and a subtitle, an out-of-range number fails with the range message and exports nothing. Choosing video plus the second audio track should give an output with exactly one audio stream, and its content should be that track's tone. The test helpers for mono audio and tone strength are probably meant for that check. The --list-tracks test probably moves into a dedicated tracks test file next to these.